Two test sources each define their own identical helper that lists a saved request's fields as "name=value" strings. The copies can drift apart, so I want one shared definition that both suites, and any new test, can use.

Right now this test file has a free function, camposGuardados, that takes a TXMLSolicitudType and walks Get_datos().Get_campos(). For each entry it appends Get_nombre() + '=' + Get_valor() to a QStringList. The TFMRQTCoop test has the same function, byte for byte, inside its anonymous namespace. The duplication is the whole problem. If one copy changes, for example to sort the output or to escape '=', the two suites will disagree about what a saved field looks like.

I'm moving the helper into a shared test header, CamposGuardados.h, and including it in both files, next to the existing GridRows.h include. The function has to keep its name and signature so the call sites stay as they are. Because it will live in a header, it needs to be inline, or declared in the header with one definition in a source file, so that linking both tests into one binary gives no duplicate symbol. The other helpers, filasGuardadas and valorGuardado, stay local for now. The existing tests that call camposGuardados are enough to confirm the behaviour hasn't changed.